The naming pages show English text that translators cannot reach: the grid captions "Zone Names", "Source Names", "Favorite Names" and "Group Names", plus the undo text built when a name is edited, such as "Zone 3 Name". The same is true of the favorites and groups pages and of the report. A translated build should show these strings in the user's language. A translated "... Name" phrase should also be free to put its word order differently from English. Nothing else about how the pages look or behave should change.

Today the captions sit as plain `const char*` literals inside the static `kSourceZoneNaming` and `kFavoriteGroupNaming` settings. The `NamingPage` constructor turns each one into text with `QString::fromLatin1(setting.caption)` and passes it to `placeNameGrid`. The edit description is put together by concatenation: `m_names[i]->label(n) + QStringLiteral(" Name")`. Neither path goes through Qt's translation machinery. lupdate does not see the captions, and the concatenation fixes English word order.

I can't call `tr()` where the settings are defined, because they are namespace-scope constants built before any translator is installed. So I mark each caption with `QT_TRANSLATE_NOOP` under the context "zel::ui::NamingPage". The stored value stays a `const char*` and lupdate still collects it, and the constructor does the lookup at runtime with `tr(setting.caption)`. The context string has to match what `NamingPage::tr` uses, which is probably the fully qualified class name. I'll check the namespace and the `Q_OBJECT` declaration to confirm it, or the lookup will quietly fall back to English. For the edit text I switch to `tr("%1 Name").arg(label)`, so a translator can move the placeholder. The label itself comes from `NameListModel::label`, and whether that is translated needs its own look. The same `text` still fills both fields of the `reportEdit` record, so undo and redo stay the same.

The other pages get the same treatment. The favorites and groups pages move their captions, menu actions, accessible names and row headers to `tr`. The report writer uses a separate `ReportText::tr` context and keeps HTML markup outside the translated strings. A test should pin two things. With no translator installed, every caption and the "Zone 3 Name" style edit text must come out byte-for-byte as before. With a test translator installed for that context, the caption must appear translated, which shows the context string is right.